When the HTTP service reaches its connection bound, it only makes room by closing a connection that is waiting for a request. If every slot is held by connections stuck mid-request, newcomers are refused, so a few clients that stall can lock everyone else out. Any connection that has gone longest without finishing an exchange should give way to a newcomer, whatever it is doing. A descriptor limit that quietly leaves very few connections should be reported. The connection counts should remain cheap to read and their meaning should be clearly documented.

Today the header says that at maxConnections a newcomer closes the connection that has waited longest for a request, and is itself closed when none is waiting. The accept path follows this: it takes from the idle set, and if that is empty it logs at level 3 and counts a refusal. A connection in the middle of headers, a body or an answer can never be chosen. Clients that open connections and then stall therefore fill the bound, and everyone after them is refused.

I am replacing the idle set with an eviction queue, httpEvictionQueue.h. Each connection is enqueued when a new exchange begins and moves to a second list once the exchange completes. TakeOldest looks at the not-yet-completed entries first, oldest first, and only then at the completed ones. The header comment on maxConnections now describes this rule. Evict takes the exchange number, so a connection that has already moved on is not closed for a stale reason. I considered keeping the idle set and adding a separate busy set, but one queue ordered by "since last completion" is simpler and matches the wording I want users to rely on. An evicted connection leaves context->connections at once, so a slow loop cannot let further newcomers push the count past the bound. The queue has to skip entries whose connection is already being destroyed. Refusal still happens when nothing in the queue can be locked. Logging changes too. Evicting a busy connection is worth a level-3 line, but a client could trigger it once per connection, so that line and the refusal line are throttled to at most one per kBoundLogInterval.

FromAppConfig takes an optional logger so that a bound of kFewConnections or less, left by the descriptor limit, gets a level-3 warning instead of passing silently. ConnectionCounts now uses uint64_t for open and documents each field. GetConnectionCounts says that it uses three relaxed loads and that the values are not one snapshot. Callers of FromAppConfig should probably pass the service's logger, which still needs a look.

Tests should cover several cases. With every slot held by connections mid-body, a newcomer evicts the one with the oldest start and evicted increments. An idle connection that has just completed is taken only after all incomplete ones. Evicting a connection leaves the open count lowered immediately. A low descriptor limit produces the warning.